The tests that build a standalone game folder have no ready-made setup files for a jigsaw game or a Pair Match game. Each test ends up writing its own INI text. Wanted: one shared, known-good setup for each game type, so the tests all exercise the same startup configuration and stay consistent.

This test file already has helpers such as write_stretched_sample, and per its comment it assembles a game folder holding the built program, the pack and codec, the picture and a setup file. Nothing in the lines I can see holds that setup text in one place. I want two canonical setup strings with CRLF line endings, since that is probably the format the studio writes. The jigsaw one uses type=0 with jp_diff, jp_curve and jp_rotate. The Pair Match one uses type=2 with only the name and image. Both point at image.jpg, which is the picture copied into the folder.

Making them file-level constants, not building them inside the folder helper, lets individual tests pick one or append to it. For pairs > 0, the helper still has to add the card names. The folder builder and its callers probably need a look so they take these strings and drop any inline copies. A test should confirm the game starts from each setup and picks up type, name and image as written.